Drawing one-pixel lines is split across two paths. The line-drawing surface has its own quick route that writes straight into a picture's memory. The device's thin-segment routine paints every span through the slower per-span call. Other callers of the device routine miss the quick route, and the two copies can drift apart. I want one routine that every caller shares and that is fast wherever the picture's memory is reachable.

Right now `PeintreSurface::PeindreSegmentFin` walks `TraceSegment::Plages` and hands each span to `PeindrePlage`, casting the 64-bit span values to `int32_t`. `SurfaceDessin::Line` does not trust that for width 1. It builds a `PinceauPlages`, checks `Direct()`, and runs its own `TraceSegment` loop into memory, so the same tracing logic lives in two places. I'll move the fast path into `PeindreSegmentFin` itself by building a `PinceauPlages` from `*this` and `nonXor`. I'll take the bounds from the pinceau and let `pinceau.Plage` handle each span. Its comment says it paints only the pixels on the device, so the narrowing casts go away. When there is no memory, it probably falls back to painting through the device, which is why no `Direct()` test is needed here.

With that, the width-1 branch in `Line` is redundant and goes away. `Line` then always calls `PeindreSegment`, which presumably reaches `PeindreSegmentFin` for width 1; I still need to confirm that. `Direct()` loses its last user and can be removed, along with the `TraceSegment` include there. Tests should pin down that thin segments produce identical pixels with and without backing memory. They should cover dotted lines, non-XOR mode, and ends lying off the surface.